New Rock Ridge records written into an image get no proper POSIX file serial number. Readers treat records that share a serial number as hard links of one file. New records should each get their own number, and those numbers should lie above the serials the loaded image already uses, so that no new file looks linked to another.

Today the writer passes PosixFor<Access>(entry) directly to iso::EncodeRockRidgeEntries. Whatever serial that yields goes into the PX entry. A kept entry carries the serial it was loaded with, but a new entry has none. That means new files probably end up with one shared or empty serial, and a reader would then take them for hard links of each other or of existing files. I plan to keep a counter, nextSerial_, in the writer. It is reset in the setup routine to access.Rules().firstSerial when access is valid, and to 1 otherwise. A record whose attributes have no serial takes the counter's value, and the counter then increments. Kept serials are left as they are, because rewriting them would break the hard links the image really has.

The starting point is NameRules::firstSerial. The loader raises it to one past the highest serial it sees, and stops at UINT32_MAX so it does not wrap. A test should load an image with Rock Ridge serials, add two files, and check that their serials are distinct, above the existing ones, and that kept serials are unchanged.